Importing from a named pipe can hang forever. If the writer has already written its data and closed before the program gets to reading, the program never finishes. The data is there, but the program keeps waiting for a writer that will not come back. Reading a pipe should work whether the writer shows up first or last: read every byte once, then stop.

Right now FileContent opens the path, presumably non-blocking, and checks whether it is a regular file. For a pipe it opens the path a second time, blocking, and swaps that descriptor in. The reason was that reading a named pipe opened without a writer returns end-of-file at once. The second open is where the hang comes from. A writer that has already written and closed has left its bytes in the first descriptor. The blocking open then waits for a new writer that never arrives.

I'll keep the first descriptor. Before any writer arrives, a read on it would report the end too early. So I poll it for POLLIN with no timeout, retrying on EINTR and failing through fail(path, errno) on any other error. I expect poll to return once there is data or once a writer has come and gone with a hangup. Once it returns, I clear O_NONBLOCK with fcntl so the read after it blocks normally. That makes FileDescriptor::swap unused, so it goes, and poll.h gets included.

One edge case is a writer that opens and closes without writing anything; that should come out as an empty stream. Another is poll being interrupted by signals. The test should use a real FIFO and run both orders, writer first and reader first, many times. Each run should be bounded by a timeout so a hang fails the test instead of stalling it. It should check exit status 0 and the exact dumped output.